Keyboard users of the user and key screens cannot rely on Return. With Cancel focused in the user window, Return can end up saving the user instead of cancelling. On the Users and Keys pages, Return on a focused button such as "Add user" or "Add manually" should press it, as Space does. In the keys table, Return or keypad Enter on a row should open that key's window, as a double click does. In every case it must open exactly one window. Keyboard-only operators need these to match mouse behaviour, and a Cancel that saves silently writes to the device.

The GUI test already has a `windowButtonTakesReturn` check driven by rows of window name, button name and key. It opens the window and focuses the button. It sends the key, expects one `clicked`, lets the session settle and then closes the window. It covers the login and factory-reset windows but nothing on the user side. It also does not wait for the button to become enabled, so page buttons would fail: they stay disabled until a login and the device's data arrive. The device timeout, `DeviceTimeout`, is what I wait on now.

The fixes go into the widgets. `UserAddDialog` is not a real dialog, so a Return its focused Cancel does not take reaches the window, which saves. Making Cancel auto-default lets it take the key. The page buttons built by `pageButton` get the same treatment. `IButtonTableView` gets a `rowOpened` signal that fires on a double click and on Return/Enter outside editing, and `IButtonsWidget` listens to that in place of `doubleClicked`. The tests have to pin all of this from the outside.

For the user window a plain click count is not enough. Cancel emitting `clicked` says nothing about whether the window also saved. So I clear the simulated device's commands before the press and, for any `pbCancel` row, require zero commands of the user-write record. I add a `UserWrite` constant for its code, 0x79. That only proves something if a save would really have been sent. My `openUserWindow` helper therefore readies the window either way. For a new user it clicks `pbAddUser` once enabled. For a stored user it activates the table's last row and retypes the name as "Renamed", so Ok has a real edit to save. I cover Return and keypad Enter for a new user and Return for a stored one.

Pages are part of the main window, so I must not close what I was given. Pressing "Add user" or "Add manually" also opens a new window that has to go before the next row. I take a snapshot of the shown windows before the press. A scope guard then closes every window that is new, plus the shown one when it is a top-level. The guard also runs when a comparison fails midway, so one bad row does not spill into the next.

I add a separate data-driven test for table rows. It covers the keys table by double click, Return and keypad Enter, and the users table by double click and Return. For a key press I get there the way a user would: focus the table with a tab reason, set row 1 as current, press Down and check the current row is 2, then press the key. For double clicks I click once and then double-click the centre of row 2. The table must have more than two rows first. Then I wait for exactly one window of the matching class, settle, and check it is still exactly one.

That second count matters. A Return that triggers both the new signal and the view's own activation path, or a double click that now reaches `onDoubleClicked` twice, would open two windows. A check of "at least one" would miss that. Before the action I also check that no such window is already open, so leftovers from earlier rows cannot pass the test by accident.